The helper that lowers the process descriptor limit to its current use, so no further descriptor can be opened, is defined locally inside one test file. Other test files probably need the same situation to check that the server survives running out of descriptors. The helper should be shared test support alongside the other loopback utilities, and this test should keep behaving exactly as before.

Right now NoMoreDescriptors is a class in this test file. Its constructor saves the RLIMIT_NOFILE limit with getrlimit. It opens /dev/null to learn the number the next descriptor would get, closes it, and sets the soft limit to that number, so no new descriptor can be made. The destructor puts the saved limit back. Only WithoutDescriptorsTheServerRestsAndThenServesAgain uses it. That test is guarded against address sanitizer builds, because the sanitizer opens descriptors of its own.

I want other tests to be able to starve the server of descriptors the same way, so the class moves into the loopback test support namespace. This file then refers to it as loopback::NoMoreDescriptors and drops its local copy. I'm moving it instead of copying it, so there are not two versions that can drift apart. The shared header probably needs the sys/resource.h, fcntl.h and unistd.h includes the class depends on. I should check whether this file still needs any of those itself. The behaviour, including restoring the limit in the destructor, must stay the same, so the existing test still pins it down. It should still show the server resting while the limit holds and serving the waiting RawClient again once the limit is lifted.